Other code that talks to the simulator cannot cheaply find out whether the simulator window it remembers still exists. After a restart, a caller can end up posting into a window that is gone. Callers need to notice this, so that a dead window is forgotten and looked up again on the next open.

Right now locate_simulator does two jobs inline. It checks whether link.simulator_window still exists via os.is_window and clears it to kNoHandle if not, and then it calls find_window when the handle is unknown. The staleness check is stuck inside locate_simulator. The header's simulator_known only tests the stored handle and command_message, never the OS. So any other path that posts to the simulator can't ask whether the remembered window is still alive without also triggering a window search.

I'm pulling the check out into simulator_alive(Link&, Os&) and declaring it in the header next to simulator_known. It clears a vanished handle as a side effect, so a later open finds the window again, and it returns whether a window is still held. locate_simulator calls it and keeps its behaviour. I'm not folding the OS query into simulator_known because that function takes a const Link and no Os, and other callers may depend on it staying a cheap field check.

Tests should pin down three cases. A live handle stays and returns true. A dead handle becomes kNoHandle and returns false. A handle that is already kNoHandle returns false without calling is_window. Posting call sites probably need this check added, and that still needs a look.